When a file in a race folder is a symbolic link, such as AVERAGES.TXT linked to the user's one horse database, saving it replaces the link with a plain file. The shared database is left untouched and the folders silently stop sharing it. Saving should update the file the link leads to, atomically as before, and leave the link in place. Two race folders that share one file can also read and rewrite it at the same moment, so one update can be lost. A change made of a read followed by a replacement needs a way to wait its turn across processes.

Today `DirectoryFolder::Replace` builds its temporary name from `PathOf("." + name + ".XXXXXX")`, writes it, syncs it, and `RenameTemporary` renames it onto `PathOf(name)`. `rename` acts on the directory entry, not on what it points to. When NAME is a symbolic link, the link itself is swapped for a regular file holding the new content. The file the link led to, which is the thing the user meant to share, never changes. That is the cause of the first problem. The second problem is that nothing orders a read-then-replace by one folder against the same sequence by another folder that reaches the same file through its own link.

For the replace, I will resolve the link chain myself before choosing where the temporary goes. `FollowLinks` loops on `readlink`. A relative target is joined to the folder of the link it came from, and the loop stops when `readlink` returns no target. A link to a missing file therefore ends at that missing path, so a dangling link gets its target created instead of being clobbered. After more than `kMostLinks` (40) steps it reports `ELOOP`, and `Replace` fails with "write". I am not using `realpath`, because it fails on a missing target and also rewrites directory components I have no reason to touch. Writing through the link in place would lose the whole-or-nothing guarantee. The temporary is made beside the resolved file, as `FolderOf(path) + "/." + BaseOf(path) + ".XXXXXX"`, so the rename stays within one directory and remains atomic. `RenameTemporary` now takes that resolved `target`. Its `name` argument stays so `FaultyFolder` can still choose which file to fail by name.

Some edges need care. If `readlink` fills the whole 4096-byte buffer, I treat the path as final rather than act on a truncated target. If a link's path has no slash, `rfind` plus one gives zero and the relative target stands alone. `FolderOf` falls back to "." when there is no slash. The failure cleanup still unlinks `temporary`, which is now in the target's folder, so no stray file is left beside the link.

For the lost updates, I am adding `RaceFolder::HoldForChange`, which returns a `Hold` that is held for as long as it lives. The default hold does nothing, which is fine for a folder only one program uses, such as the memory folder in tests. `DirectoryFolder` takes an exclusive `flock` on ".NAME.lock" beside the resolved file and retries on `EINTR`. A `LockHold` closes the descriptor, and that releases the lock. The lock cannot be taken on the data file itself, because each replace renames a new inode into place and a lock on the old one would guard nothing. A separate lock file is never renamed, and because it is placed after resolving links, every folder whose name leads to the same file meets the same lock.

Callers that read and then replace will need to take the hold around both steps. That is probably why `ItemFile` gains a constructor over a source already in hand and `RaceHeader` gains `operator==`, though each call site still needs a look. `FaultyFolder`'s override and its header change signature to match.

Tests should cover the following. A replace through a link keeps the link a link and changes the target's content. The same should hold for a relative link, a chain of links, and a dangling link, which ends up creating its target. A loop of links fails with a "cannot write NAME" error. An injected rename fault leaves the target whole and no temporary in its folder. A second hold on a name leading to the same file blocks until the first is dropped, which needs a thread or a child process to observe.